The Qt and Win32 picture loaders each build their own Chinese failure messages for a missing or undecodable picture. The same text is also repeated across program-start failures. These texts should come from one shared place so the platforms can't drift apart. The Qt resource helpers now live under the forms Qt layer, and the Qt picture code should use them from there.

Right now FindPicture in the Qt backend reads picture bytes through assets::View and assets::PicturePath. When nothing is embedded it throws forms::Failure with an inline string naming the missing picture, and when DecodableSize fails it throws with a second inline string. The Win32 LoadPicture builds the same two strings by hand. The program-start paths on both platforms likewise concatenate "无法启动程序…" themselves. Any wording change has to be made in several places at once and kept in sync.

I'll have both loaders call the shared text helpers in forms/failure_texts.h, NoSuchPicture and UndecodablePicture, instead of concatenating strings. Keeping the message inside forms means the Win32 and Qt backends share it without either one depending on the other. The resource readers now sit in the vestora::qt namespace as ViewResource and PicturePath. Because this file is already in that namespace, it can call them unqualified; it just needs the new header.

The cache behaviour stays the same: only successful lookups are stored, so a failure throws again on every call. A test should check that a missing picture and a corrupt picture still produce the same exact text on both platforms.